Saving a new comment into a PNG or JPEG writes a copy and then puts it in the original's place. Nobody has checked what happens when the system does not confirm that this copy reached the disk, and no test can make that happen on demand. The wanted outcome: the original file stays byte for byte as it was, no temporary file is left in the folder, and the user sees exactly one message, the ordinary "save failed" text. Today a JPEG whose flush fails is reported as the output not being created, which is the wrong message. Neither format has a test pinning any of this down.

Today each writer calls file_flush directly after writing its output and handles a false result in its own way. The JPEG comment rewrite sends a flush failure through fail_create, so the user sees kCodecCreateFailed, not kCodecSaveFailed. The other writers set the save error, but they probably leave the half-confirmed output on disk for the caller to remove. I also cannot make a flush fail in a test: file_flush is the platform call itself, FlushFileBuffers on Windows and fsync elsewhere.

I will rename the platform functions to system_file_flush and have file_flush call through a routine a test can replace, with null meaning the system's. This is simpler than faking a disk. Next, a shared flush_output on CodecContext handles the failure in one place: it sets kCodecSaveFailed and discards the output file. The GIF, TIFF, JPEG, JPEG-transform, JPEG-comment and codectool writers then call it. Because the writer now deletes its own output, the wallpaper code must not count a temp file as left behind when DeleteFileW fails only because the file is already gone. On POSIX, fsync returns EINVAL on pipes and devices such as /dev/null, and that must count as success. Otherwise a failed flush would make the writer delete the output's path, which could be /dev/null.

The test runs once with a PNG and once with a JPEG. It installs a flush routine that always fails, saves a comment through the dialog, and restores the previous routine. It then checks that the file's bytes are unchanged and that the folder holds only that file. It also checks that exactly one message box is shown with the save-failed text and that the view still counts zero comments.